Downloading firmware with -B is slower to start than it needs to be. Today the updater fully prepares the download file before it even sends the request to the server, so that local setup and the server's preparation of its reply happen one after the other. The file preparation should overlap with the wait for the server, and the check of the incoming BIRD data should get its first bytes sooner. Nothing else may change: bytes still reach the file when it was begun, and they reach no file when beginning it fails.

Right now Download_Firmware calls BeginDownloadFile first. When that succeeds it hands the writer to the FirmwareReceiver through WriteTo, and only then does it call FetchFirmware. That in turn runs FetchWithSpinner, which starts a worker thread for GetBuild and turns the spinner until the thread finishes. The file setup therefore sits entirely in front of the network request. There is also the batching in Write: decoded bytes are handed to Pass only once batch_ reaches kBatchBytes (96 KiB). That is a sensible size for steady throughput, but it makes the check thread wait for a full batch before it begins.

I want to start the request first and begin the file while the server is still working on its reply. FetchWithSpinner gets a whileAsking callback, which it runs on the calling thread right after it launches the worker and before the spinner loop. FetchFirmware just passes the callback along. If whileAsking throws, the worker thread is still joinable, and letting the exception out would destroy a joinable std::thread and terminate the program. So I catch, join, and rethrow. Another option was to begin the file on a thread of its own, but the calling thread does nothing except spin at that point, and reusing it avoids another thread.

Once the fetch runs at the same time, GetBuild's worker may deliver bytes to the receiver before the file decision is made. The receiver has to block in that case. I add AwaitFile, which clears an atomic fileDecided_ flag. WriteTo now takes fileMutex_, stores file_, sets the flag and notifies a condition variable. Pass checks the flag and waits when it is not set. Only Pass needs to block, because Write keeps buffering into batch_ and only Pass touches file_. The flag is true by default, so any other use of FirmwareReceiver behaves exactly as it does now. file_ is written once, under the mutex, before the flag becomes visible, so the read in Pass that follows is ordered correctly.

The decision must arrive on every path, or Pass will wait forever. That includes the failure case, where it has to say null, and the case where BeginDownloadFile throws. In Download_Firmware's lambda I use a small local struct whose destructor calls payload.WriteTo(file). The pointer starts as nullptr and becomes &writer only when begun == aErrNone. Since begun and beginError are now set inside the lambda, begun must be a non-const variable initialised to something other than aErrNone; aErrNotFound works. I still need to confirm that the later uses of begun, and UndoDownloadFile on a fetch failure, behave correctly when the lambda never got past BeginDownloadFile. They probably do, since begun keeps its non-success default.

For the earlier start I add a smaller first threshold, kFirstBatchBytes at 16 KiB, and a passed_ flag. The first Pass happens at 16 KiB and later ones at 96 KiB. Pass sets passed_ whenever it has data, so a Pass forced by the tail end of the stream also counts as the first.

Tests should cover these cases. A fetch whose sink receives more than the first batch before beginFile finishes must still write every byte to the file, in order. A begin that fails must send no bytes to a file while the check still sees all of them. A begin that throws must neither deadlock nor terminate, and the exception must reach the caller. A payload smaller than 16 KiB must still be passed in full when the stream ends. The batch boundaries should show one pass at 16 KiB and 96 KiB passes after that.